Two wizard path helpers look at the file system directly instead of going through the project's file layer. These are documentInsideDirectory, which resolves a document and its folder, and freeSpaceAt, which asks how much space is free. Because of that, tests cannot inject failures into them. We want both to use the file layer. When a lookup fails, the result should be "no document" or "nothing known", not a wrong answer.

documentInsideDirectory resolves both the document path and the directory to final paths before checking containment. freeSpaceAt asks the system how much room the nearest existing folder has. Both probably call the operating system directly, so the fault injector the rest of the code uses has no effect on them. Other modules, such as the config reader, the LZ unpacker and the file finder, are moving to the file layer in the same effort, so these two should follow. I'll route the path resolution through the file layer's GetFinalPathName operation and the free-space query through GetFreeSpace. Each failure has to flow out as a clear negative. If either of the two resolutions fails, documentInsideDirectory returns an empty string. If the query fails, freeSpaceAt returns false rather than reporting zero bytes free, because "nothing free" would be a misleading answer.

Tests should pin down both resolution calls, not just the first. Injecting a GetFinalPathName fault on call 1 and then on call 2 covers the document and the directory separately. Each case must return an empty string and must show that the fault actually fired, so a path that never consults the layer cannot pass by accident. For free space, a single GetFreeSpace fault on a query of "/" should make freeSpaceAt return false. The existing assertions, for relative paths, empty paths and documents outside the directory, stay as they are.